When a user picks "save as another name" for a read-only file and then gives the same path again, the save goes through. The folder is writable, so the protected file gets replaced. The save should be refused with an "Unable to write" message, and the file should be left exactly as it was.

SafeFileStream::Open resolves the real target through RealFileOf and creates a temporary file beside it. The write later happens by renaming that temporary over the target. Whether the rename succeeds depends only on the folder's permissions, not on the file's own. So a write-protected image in a writable folder is overwritten, and the read-only check the lifecycle makes before offering another name is bypassed when the user types the same path. I am adding the check in Open, after the real target is known. I call files.Access(target_, W_OK), and if it fails with any errno other than ENOENT, Open returns "Unable to write <path>: " plus LastSystemErrorText(). A missing file is still allowed, so saving to a new name keeps working. I clear errno first so the ENOENT test reads a fresh value. This needs unistd.h for W_OK.

Putting the check in the stream covers every caller, not just this dialog path. The lifecycle test should answer yes and give the same path. It should then see exactly one message containing "Unable to write", find the file's bytes still 1, 2, 3, 4, and find the document still dirty.